In straight-key mode, an auto-repeated press of a key that is already down leaves the tone sounding after the key is let go. A repeat should change nothing, and the tone should stop when no input is held, as a real straight key would.

Today straight mode keeps its own count, straightKeysDown_. Each Press increments it and starts the tone only when it was zero. Each Release decrements it and stops the tone only when it reaches zero. A key repeat sends a second Press for the same input without a Release in between, so the count goes to two. The single real release then brings it only to one, and the tone never turns off. Counting presses is the wrong model: what matters is which inputs are down.

The paddle modes already keep held_ per input. So I set held_ at the top of Press and clear it at the top of Release for every mode, and drop the counter. Straight mode then starts the tone if it is not already on, and stops it when it is on and neither held_ entry is set. A repeat just rewrites true, and a stray release with nothing sounding does nothing. The header comment should state the repeat rule. The test should keep the existing overlapping dit/dah case, where the tone holds from 300 to 905. It should add A pressed at 1000, repeated at 1040 and released at 1100, and expect exactly one on edge at 1000 and one off edge at 1100.